When the unit stops answering part-way through `archive`, the command gives up before writing anything. A long download that fails near the end loses every record it already read. When the output file cannot be written, the message says only "cannot write FILE", with no reason. A step of zero or below is passed straight to the read.

The command should always write what it managed to read and still exit with status 1, saying how many of how many records were read and whether the partial file was written. A failed write should say why, a step below 1 should be refused as a usage error, and the help should describe all of this.

Today `RunArchive` calls `ReadArchive`, then `zot.SetProgress(0)`, and then `context.Require(read, ...)`, which probably throws on a failed read before anything is saved. Only after that does it set the captions and call `SaveArchiveCsv` or `SaveToFile`. Whatever `zot.Archive` held is dropped, and the failure text gives only the count read, not the count wanted. On a failed save it throws `ECtlFailure("cannot write " + out)` with no cause. The step is taken from `GetInt("step", 1)` and never checked, so 0 or a negative value goes to the read unchecked.

I'll reorder it. First I take the record count, set the reference var list and save, whether or not the read succeeded. Only then do I call `Require`. Its message will say "after N of M archive records", where M comes from the new `ArchiveRecordsAsked()` on the unit object. It then adds one of two clauses: that the partial archive of N records was written to the file, or "cannot write FILE: why". If the read succeeded but the save failed, I throw `ECtlFailure` with the same text. An alternative is to catch the exception and save in a handler. The plain reorder is simpler and keeps a single exit path.

This needs the save paths to report a reason. `SaveToFile` gains an optional `std::string*` and `SaveArchiveCsv` gains a `std::string&`. Those belong with the archive writer and the CSV code, and the `convert` command should use the same reasons so both commands agree. The unit class has to record how many records a `ReadArchive` set out to read. `SaveToFile` already fails when there is no column. A read that stops before any record still tries to save and reports that reason alongside the read failure. The record count is captured once so the message and the stdout line match. The step check is a `ECtlUsage` saying it must be a whole number from 1 up, and the help text says S is 1 or more and describes the partial-file behaviour.

Tests should pin down these cases:
- `--step 0` and a negative step give a usage error before any unit I/O.
- A unit that stops mid-read leaves a file holding exactly the records read, an exit status of 1, and the "after N of M … written to FILE" line.
- An unwritable path, after either a good or a failed read, yields "cannot write FILE: " plus a reason.
- A normal read still prints the "records of … columns written to" line.